On a narrow control bar, once neither the range's times nor the clock's time of day fit side by side, the whole range is dropped and only the clock remains. The bar should keep showing where the range starts, paired with the clock's time, before giving up the range entirely.

Today ChooseLineTexts tries four forms in order: both whole, the range whole with the clock's time of day, the range's times with the clock whole, and both without the date. When none of these stand apart, the last form goes through FitTexts, which drops what overlaps. The test pins that with a width 40 below what "09:00:00--09:01:00" plus "09:00:05.480" needs, expecting an empty range. That throws away useful information one step too early. A shorter range text, just the start time taken before the "--", still tells the user where the window begins.

I'll add a fifth form, the range's start with the clock's time, and keep the order so it is tried only after the dateless full range fails. Past that, FitTexts still handles the last form. The header comment on LineTexts must list the new form. In the test, I'll swap the old "- 40" case for one at exactly rightFor("09:00:00", "09:00:05.480") that expects "09:00:00" and "09:00:05.480". I'll also extend the comment above the test to say the range keeps its start before FitTexts drops what overlaps.